When OBD configuration edits are unsaved and the user leaves the Adapter tab for another main tab, answering Yes to the save question should behave the same as it does when switching pages inside the OBD window. Today the edits are lost without a word if the write fails or the box is gone. Instead, the user should stay on the page with the edits kept, and a warning should say the configuration was not written.

Right now, in PgCMainChanging, a Yes answer (6) calls BtBOBDWriteConfigClick. If that write fails, the page is kept. If obdActive() was false beforehand, the warning strObdConfigNotWritten is also shown. The main window has a separate path for leaving the whole Adapter tab. Its AdapterWriteObd service calls BtBOBDWriteConfigClick, throws away the result, and returns nothing, so the main window can never keep the Adapter tab. I will move the write-then-warn sequence into a public WriteOnLeaving() that returns whether the write went through. PgCMainChanging will then call keepConfigPage() when the answer is 2, or when the answer is 6 and WriteOnLeaving() returns false. AdapterWriteObd will return !FormMultiOBD || FormMultiOBD->WriteOnLeaving(), so the main tab switch can back out. I am guarding Common inside the helper because it can now be reached from outside this form.

There is an edge case where the box is back but has not yet been found again. Entering the page must not quietly re-detect the box when the call is only a refresh, so AdapterPageEntered gets a byUser flag. The test should check three cases: a refused write, a box that has gone silent, and a box that is back but not re-found, leaving to TbSConfig in that last one. In every case the Adapter tab and the OBD config page should stay current, the edits should remain, and the second message box should be the translated strObdConfigNotWritten warning.